After the helicopter boss's heavy crash, the gun that breaks off falls and lands at the crash site. It then stays there for the rest of the map, just like the floor debris and the rotor blades. That is wrong. The gun should stay only while the view holds it: once the view scrolls away from the crash site, the gun should be gone, and it should not be there when the view comes back. The other wreck pieces lying there must stay exactly as they are now. A test should lock this in so the gun and the rest of the wreck don't drift back to the same behaviour.

In `BossAfterHeavyCrash`, on frame 1, the boss spawns the gun as a `FallingObjectTask`. The piece uses source rect 400,144 at 112×112, `CrashSiteFloor` as its floor, `DebrisTopSpeed`, and then a `1` just before `3080`. The floor debris and the rotor blades are probably spawned with the same trailing flag set. That `1` is most likely what tells a falling piece to persist for the whole map once it lands. The gun gets the same treatment, so it sits there permanently.

The cheapest correct fix is to pass `0` for that argument on the gun alone. `FallingObjectTask` then presumably applies its normal rule of removing a landed piece once it is out of view. I could instead kill the gun from the boss's own state machine, or track it with a pointer. That would duplicate off-screen logic the task probably already has, and it would tie the gun's life to the boss rather than to the view, which is the behaviour we want. I'll keep `3080` and the other arguments unchanged, and add a short comment at the call so nobody "fixes" it back to match its neighbours. I still need to check in `FallingObjectTask` that `0` really means "drop when out of view" and not something else, such as never landing.

There are a few edge cases. The gun must still fall and come to rest at the crash site, because only the persistence should change. Leaving and returning to the view must not bring the gun back. The other pieces must be untouched, both while the view is away and after it returns.

In the test, I'll drive the boss into the heavy crash and disable every `CameraTask`. I'll then hold `ScrollX`/`ScrollY` and `CameraX`/`CameraY` by hand on the last screen, y 2912. I'll identify the gun by `SrcX == 400 && SrcY == 144`. I'll count a piece as "lying" if it is not dead and has zero `FallSpeedY` and `FallGravity`. First I'll wait for the gun to land and record how many other pieces lie there. Next I'll move the view to 2400, which puts 3080 and below out of sight, run one frame, and expect no gun and the same count of other pieces. Finally I'll move back to 2912 and expect the same result again.